The receive loop's handling of a received head's payload (how many bytes follow the head on the wire, and how the head-carried bytes and the remainder are laid into the consumer's buffers) is buried inside socket-driven callbacks. So fuzz targets cannot feed it untrusted heads without a socket. I want that logic reachable on its own so it can be fuzzed.

Today netPath_RcvLoop_CK works out dataToDrop inline. A control frame gives 0. Otherwise it asserts dataLen >= dataLenInExt and takes the difference. netPath_ReadAppData_CK scatters the in-head data into rcvIov with socketHeader_ScatterInHeadData. If that covered all of dataLen it returns. Otherwise it resets ctrlIov and builds it over the remainder with netIov_PrepareNewIov. Both steps sit inside MIT callbacks that need a path and a socket, so a fuzzer can't drive them. I'll lift each into a plain function, netPath_PayloadAfterHead and netPath_PrepareRestOfPayload, declared in this internal header, and have the callbacks call them.

One order change: the reset of ctrlIov now comes before the scatter and runs even when nothing remains, so pRest comes back initialised and empty when the head carried everything. This means the return value of 0 is what ends netPath_ReadAppData_CK early. A fuzz test should cover control versus data types, inHead equal to dataLen, and a remainder that really starts at offset inHead. The dataLen < dataLenInExt case stays an assert and still needs a look in the fuzz harness.